The owner-report mail tests still reach into the main window's insides. They start and stop its two timers as public members, ask it whether a report send is running, and read a private copy of the send time. Every such hook widens the window's interface just for tests and ties the tests to how the window keeps its state. I want these tests to observe the window only from outside, through its named child objects and what it shows. The window's test-only members can then go away without these tests losing any of what they check.

Right now the owner-report fixture calls `window->老板发邮件时钟.stop()` and `window->监视时钟.start(20)` directly, so both timers must be public members. `WaitForSend` polls `window->OwnerReportSending()`. Several tests assert on that same flag while the SMTP server holds the mail or while the window closes. One test also checks `window->mailSendTimeCopy` after each tick. None of this is behaviour a user sees. The same pattern runs through the other main-window tests, where timers, status text, the tray icon, toolbar dispatch and database-file work are all read through members. I am moving all of them off that at once, and this file is the owner-report share.

For the timers, the shared fixture gets a `Timer(name)` helper that does `findChild<QTimer *>` by object name. Here I only swap the member accesses for `Timer("老板发邮件时钟")` and `Timer("监视时钟")`. This only works if the window gives its timers those object names. I still need to confirm that it does, or make it do so, otherwise the helper returns null and the tests crash rather than fail cleanly.

The sending flag is the harder part. The send runs off the UI thread through a future, and its watcher is parented to the window. My understanding is that the watcher is deleted once the window has shown how the send ended. So "a send is under way" can be read as "the window has a direct child that is a `QFutureWatcherBase`". I use `Qt::FindDirectChildrenOnly` on purpose. Other parts of the window, such as the ad banner's worker, may well own watchers of their own deeper in the tree, and a recursive search would pick those up and keep `WaitForSend` waiting. If the backup or restore work also parents a watcher straight to the window, it would be counted too. I need to check that, although in these tests no file work runs during a send. I prefer this to keeping a flag, because it ties the check to the object whose lifetime actually marks the send and adds nothing to the window's interface.

There is one edge case in the closing test. The watcher goes away through `deleteLater`. When the close and its wait for the send happen inside a nested event loop, the deferred delete is not processed until control returns to the loop level it was posted from. So right after the close the watcher can still exist even though the send has finished. Before asserting that nothing is under way, I flush it with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The comment explains why, so nobody mistakes the flush for a workaround for a real leak. `WaitForSend` itself runs the event loop through `qWaitFor`, so it needs no flush.

I am dropping the `mailSendTimeCopy` assertion rather than replacing it. The test already pins down what matters: only the exact clock text with mail enabled sends, no message appears and no SMTP login happens for the other cases. The cached copy is an internal detail with nothing outside to observe. The `QFutureWatcher` include is needed for `QFutureWatcherBase`.

The tests should still cover the same things. A tick at the right time starts a send. A second tick during a held send does not start another or show a message. The floor clock keeps ticking while the mail is held. Closing shows the sending window and ends only after the send, after which no watcher remains. The other fixtures get matching helpers (`FileWorkShown`, `StatusText`, `TrayIcon`, and triggering toolbar actions directly), so the window's test-only accessors can be removed afterwards.